Every data-aware control (the line edit, the date edit, the lookup combo box, the radio group, and probably others) carries its own copy of the same binding boilerplate. Each has a bind, a dataSource, a fieldName, a field and a setReadOnly that only forward to a private FieldLink, plus the wiring that refreshes the control when the link changes. The copies can drift apart and must be written again for every new control. The public binding interface and the behaviour should stay as they are, with one shared implementation. The text box must still drop its pending writer from the old source when it is rebound.

Today DBEdit builds a FieldLink in its constructor and connects FieldLink::changed to showField. dataSource, fieldName, field and setReadOnly are one-line forwards to m_link. DBDateEdit, DBLookupComboBox and DBRadioGroup hold the same set of forwards almost word for word. DBEdit is the only one whose bind does more than forward. Before delegating, it removes this widget as a pending writer on the old source. After delegating, it registers a pending writer on the new source, and that writer flushes text the field has not yet accepted (m_unwritten) when a post happens.

I want a FieldBound base that owns the FieldLink, wires its change signal to a member function pointer passed in by the control, and provides bind, dataSource, fieldName, field and setReadOnly. A mixin works because every control already derives from a different Qt class: QLineEdit, QDateEdit, QComboBox, QGroupBox. A shared QObject base therefore cannot work. A template over the Qt base could, but it would push the implementation into headers for little gain. Because the mixin takes `this` and the slot pointer, it can create the link with the widget as parent and make the connection for the control. The controls then keep showField private and their constructors lose the explicit connect.

DBEdit's extra bookkeeping needs a hook. I'll give FieldBound a virtual rebinding(previous, next) that bind calls around its own work. DBEdit overrides it to call removePendingWriter on the previous source and add the flushing writer on the new one. Inside the writer it reaches the link through link(), as everywhere else that used m_link. The other controls rely on the default, which probably does nothing. The hook has to run with the link already pointing at the new source, because the writer calls link()->write later, and I need to confirm that order in the base. Rebinding to null must still remove the old writer without adding a new one. Binding the first time with no previous source must skip the removal.

setReadOnly is awkward. QLineEdit and QDateEdit have their own setReadOnly, so with two bases the name becomes ambiguous. DBEdit gets `using FieldBound::setReadOnly` so callers keep the field-aware version, and showField still calls QLineEdit::setReadOnly explicitly to show canModify. The other headers need the same treatment, and the dropped forward declarations of ds::DataSource and ds::Field now have to come through FieldBound.h.

Tests should pin the following:
- After bind, field() and fieldName() match what was bound, and changing the field updates the control.
- setReadOnly(true) still blocks editing.
- Rebinding a DBEdit from one source to another, or to null, leaves no pending writer on the old source.
- A post on the new source writes unwritten typed text, or stops with the field's error if the field refuses it.
- An unbound DBRadioGroup keeps its own choice.